The plug-in's config reader keeps its own copy of the file handling that the main program's reader also does. That copy loads data.cfg, creates read_echo.cfg, converts the text between Windows-1252 and UTF-16, parses it and writes the transcription back. Having the two copies side by side invites them to drift apart, for example in when the echo file is created or how a write failure is treated. Both front ends should go through one shared reading routine. The plug-in's visible behaviour must stay exactly as it is: the same message boxes with the same captions and paths, the same log lines, and the same result codes.

Today ReadPluginConfig does everything inline. It releases any table read earlier, builds the data.cfg path, and calls LoadFile. On failure it saves GetLastError, logs "Cannot open data.cfg file", restores the error and calls LogLastError, then shows the path in a "File open error" box and returns kReadOpenFailed. Next it opens read_echo.cfg with _wfopen; if that fails, it shows that path in a box and returns kReadEchoFailed. After that it widens the bytes from Cp1252, runs ParseConfig<char16_t> with a BoxReporter, and writes the transcription narrowed back to Cp1252. The main program's ReadConfigFile follows the same sequence with char and printf-style output. That duplication is the need, and the differences are in the character type, the allocator, the main program's optional echo file and how problems are reported.

So I'll turn the main program's function into a template, ReadConfigFiles<Char>. It takes the two paths, a BasicAppConfig<Char>, a TownAllocator and a ReadReporter. Inside, `if constexpr` on sizeof(Char) decides whether to convert through Cp1252ToUtf16 on the way in and Utf16ToCp1252 on the way out. It is instantiated explicitly for char and char16_t. I could have had each front end pass in callbacks for the open failures. But reporting is already routed through ReadReporter, so I'll add two notices there instead: ConfigOpenFailed and EchoOpenFailed. NoticeDetails gains a u16string path field so each front end can phrase the message in its own way. The PrintingReporter prints the old "File open error data.cfg" and "read_echo.cfg file open error" lines. The BoxReporter takes over the log-and-box sequence.

Edge cases. The GetLastError value has to survive until the reporter runs. Between LoadFile failing and the notice there is only a NoticeDetails construction and a string copy, neither of which should touch the last error. Still, the save and restore around LogText stays inside the reporter, because creating the log file itself changes the error. The echo file is now opened through platform::OpenFile with "wb" rather than _wfopen, and that call probably needs a check that it widens the path the same way. The shared routine skips the echo step when echoPath is empty; the plug-in always passes a real path, so nothing changes for it. Returning straight after the notice keeps "nothing else happens" true for both file failures.

Other things to change in this file. ToWide has to move above BoxReporter now that the reporter uses it. `<cstdio>` and file_ops.h are no longer needed here. The main program's file needs codepage.h and the header needs town_allocator.h. ReadConfigFile then shrinks to building a PrintingReporter and calling the char instantiation with its heap allocator. I still need to check every other switch over ReadNotice so the two new values are handled and no unhandled-enum warning appears.

Tests should pin down the following for both front ends. A missing data.cfg returns kReadOpenFailed, produces the right notice with the config path, and leaves the echo file uncreated. An echo file that cannot be created returns kReadEchoFailed and does no parsing. A normal read produces the same transcription bytes as before, including non-ASCII Windows-1252 names that round-trip through UTF-16 in the plug-in path.